Stopping a recording takes noticeably longer than it should. After the user asks to stop, the call blocks until the capture thread wakes from its fixed wait between flushes, so the reply can be delayed by up to a full flush interval even though there is nothing left to wait for. Stop should return as soon as the capture thread has drained, flushed and closed the file, not at the next scheduled flush.

Right now stop_recording sets stop_flag to true under the recorder lock and then joins capture_thread. The capture loop in capture_thread_main checks stop_flag only at the top of each iteration, before a plain std::this_thread::sleep_for(kFlushInterval). So a stop that arrives just after the sleep begins is not noticed until the whole interval has passed, and the join, and therefore the user's Stop call, waits for that too. The latency comes from the uninterruptible sleep, not from the draining or the file writes.

I want the wait to be interruptible. Inside Take I add a mutex and a condition_variable. The loop calls a wait_for with a predicate on stop_flag, and stopping goes through a method that stores the flag while holding the same mutex and then notifies. The flag has to be stored under the lock. Otherwise the store and notify could land after the waiter checks the predicate but before it blocks, the wakeup would be lost, and we would be back to a full-interval wait. Shortening kFlushInterval is the other option the code suggests, but it only trades latency for more frequent flushes. The predicate form also deals with spurious wakeups, and an early stop skips the wait completely.

stop_recording then calls a->take->request_stop() instead of storing to the flag directly. Any other code that sets stop_flag on its own probably needs the same change, so I will search for it. A test should start a recording, call stop shortly after a flush begins, and check that it returns well inside kFlushInterval while the file is still complete and finalized.